The two export engines disagree on output size when a preset or source asks for an odd width or height. This encoder rounds odd sizes up for chroma-subsampled formats. The command-line path passes the truncated odd size straight through. The same export should come out at the same even frame size whichever engine runs it.

Today `VideoEncoder::open` takes the requested size, or the first frame's size, and rounds each dimension up to a multiple of `1 << log2_chroma_w` or `1 << log2_chroma_h` with a local `round_up_to`. The other engine builds its `-s` argument from plain truncated numbers. So odd sizes diverge between the two. The fix is one shared rule in the media geometry header, "a positive odd size goes up by one", used by both. I drop the local helper here so the rule cannot drift again.

Here I apply the rule only when the pixel format actually subsamples on that axis, so 4:4:4 formats still take odd sizes. One difference from today is that a format subsampled by four would now round only to even, not to a multiple of four. I need to check `encoder_format` to confirm it probably never picks such a format. The shared helper returns `long long`, so I cast back to `int` for the codec context. Non-positive sizes pass through unchanged. Tests should pin 1919 becoming 1920, even sizes staying put, odd sizes kept for non-subsampled formats, and both engines agreeing.